The table documents walk the open windows of their document template in many places, each with its own hand-written POSITION loop: null-checking the template, casting every document, skipping ones that are not table documents, and sometimes stopping early. The copies have drifted. Some cast to the base document class, some count every document, and early exits are written differently each time. I want one shared, consistent way to visit the table windows of a template, able to stop early, so these routines all agree on which windows they see and are easier to read.

In this file, ContextFamily walks the template with GetFirstDocPosition and GetNextDoc, casts each document to CKXDocument, and adds the master design of any whose ContextParentOf matches the parent. MarkFamilySaved runs the same kind of loop once per design, casting to CKXTableDoc, clearing the modified flag, and broadcasting MSG_DESIGN_SAVED once per written design. The child frame, the window counting, the tab numbering, StepsUnderLaterEdits and the ForEachWindow helper each repeat the pattern with small differences. I'll put a single visitor in a shared header. It handles a null template, skips documents that are not CKXTableDoc, and passes a reference to the callback. If the callback returns a bool, false stops the walk, and the visitor reports whether it ran to the end.

Keeping a loop in each file would keep the drift, and a plain "collect all docs into a vector" helper would lose the early exit that GetTabNumber and StepsUnderLaterEdits need. So the visitor has to take both void and bool callbacks. StepsUnderLaterEdits turns its inner test around: the callback returns false on the first overlap, and the function returns the negation of the visitor's result. GetTabNumber records the number it finds before stopping.

Edge cases: ContextFamily now sees only CKXTableDoc rather than every CKXDocument, and WindowCount and GetTabNumber no longer count documents of other types. This only matters if the template can hold non-table documents, which it probably can't, but that still needs a look. In MarkFamilySaved, the told flag and the written check must behave as before inside the lambda. Tests should pin down a null template, an early stop leaving later windows unvisited, the tab number skipping closing windows, and the saved broadcast being sent once per written design.